The helper that checks whether the tests can create windows is copied into several Win32 test files, and each copy is identical. It should live in one shared test-support place, so the check stays consistent and new GUI tests can reuse it without pasting it again.

Right now this test file and the message-box test file each define their own screenAvailable(). Each version tries to create a small WS_POPUP STATIC window with CreateWindowExW, returns false if that fails, and otherwise destroys the window and returns true. The copies match line for line. If someone changes how the probe works in one file, for example the window class or a session check, the other file will quietly drift. I'm moving the function into a support header next to fake_ports, which the Form1 tests already include, and both files will include it instead of keeping a local copy.

The shared version has to keep the same name and behavior so that the existing callers, probably GTEST_SKIP guards, still compile unchanged. Each local copy sits inside an anonymous namespace or at file scope, so I need to check that the new declaration doesn't collide with any copy I miss, and search for other test files that define it too. I'm not adding a new test for this. The proof is that the existing Form1 and message-box tests still build and either skip or run exactly as they did before.